The imported-music size shown in settings is formatted with the system's default locale. It should follow the language the app interface uses, so the number and unit text match the rest of the screen. The local music import tests also need to expect the interface-locale text, not the default-locale text.

Right now the tests for the local music import service expect getImportedMusicSize() to equal QLocale().formattedDataSize(bytes, 1, QLocale::DataSizeSIFormat). They check this in maintenanceOperations and again in clearAllRemovesAudioAndMetadata, where the only file left is a hidden wav. That pins the size string to whatever default QLocale the process has. The service is meant to format through the app's interface locale instead, so both assertions have to follow it. Otherwise they would compare against a string built a different way and fail whenever the two locales differ.

I'll point both comparisons at InterfaceLocale::sizeText and include platform/InterfaceLocale.h. I won't rebuild the formatting inline in the test with its precision and SI options. That would copy the formatting rules into a second place and let the test drift from the service. The byte totals stay as they are: the summed sizes of the two audio files, and the size of the hidden file. The service itself probably also needs to call the same helper, and I should check that it does. The tests then pin down that the reported size is exactly the interface-locale text for the measured bytes.